Several source files each keep a private copy of the same helper that turns a float into its 32 raw bits and back, under different names, and some places use raw memcpy instead. We want one shared definition so that bit-exact float handling is identical everywhere and is easier to maintain.

Right now the model code has its own floatOf and wordOf. The edits reader has another pair. The grid code has bitsOf and floatOf. The strokes reader and encoder use std::memcpy directly on record.width. All of them do the same memcpy between a float and a uint32_t. Any drift between these copies would silently break the format's promise of keeping numbers to the bit. I'll put inline wordOf and floatOf into this detail header next to orderedBits. It needs <cstring> for memcpy. Making them inline keeps them header-only, so there is nothing to link. Each file then drops its local copy and, probably, its anonymous-namespace definitions, which would otherwise clash with the shared names. In the grid code, bitsOf becomes wordOf. The strokes reader and encoder call floatOf and wordOf instead of memcpy.

While I'm in those readers, I'll also pull the duplicated "section left over" loop into a shared leftoverSection. It reports the index and count from sections.size(), and the message text stays the same. A test should round-trip NaN payloads, -0, subnormals and infinities through wordOf and floatOf. It should also check that a stroke's width survives encode and decode bit for bit.